The usage text printed by PrintUsage lists only the movement, firing and window keys. It says nothing of Enter, Space, M, P, Pause, Escape, typing a high-score name, or the controller buttons. A player reading the help cannot find how to pause, mute, leave a game or use a pad. The help should describe all of these.

PrintUsage closes with a paragraph naming the settings file, the arrows, Z and X, the mouse as stylus, and F10, F11 and Alt+Enter. The program also answers keys that paragraph leaves out. The navigation table maps Start and Space to select, Escape to back and M to mute, and the pause code listens for P. A key that arrives without a scan code counts as a controller button. Since held keys now fire select, back and mute only once, this is a good time to write down what each key does. I'll rewrite the paragraph so it covers the menu cursor, Enter or Space, muting, pausing, Escape's several meanings depending on screen, name entry and the controller layout. F10/F11 goes at the end. The lines stay short, like the rest of the usage output.

The menu wording has to stay true to the input code, so I need to check it against that code before settling on it. That covers Enter starting a game, Escape pausing a game before leaving it, and Backspace and Enter on the name screen. The controller mapping needs the same check: X and the left shoulder fire left, B and the right shoulder fire right, Y mutes, Back acts as Escape. A test of the usage output could check that the key names appear. More useful are tests showing that a held Escape or select acts once while held directions still repeat.